The client cannot handle statements that return more than one result. A CALL of a procedure that returns rows, or several statements sent together, leaves the session unusable because there is no way to read past the first result. It also cannot reset a session to its state after login, and it refuses any command longer than one wire packet. Callers need mysql_more_results and mysql_next_result to walk every result, and mysql_reset_connection and mysql_change_user exposed. A reset must keep the character set the connection is using, and large commands should be accepted.

Today the 4.1 login asks for kFlags41 and, among the upper bits, only CLIENT_MULTI_STATEMENTS and CLIENT_PLUGIN_AUTH. It never announces CLIENT_MULTI_RESULTS or CLIENT_PS_MULTI_RESULTS, so a server will not stream several results to us. Even if one did, nothing reads past the first result. simple_command checks only that status is MYSQL_STATUS_READY, so the next command would be sent while the server still owes us results, and the stream would go out of sync. The first step is to add both flags to kFlags41 and kUpperFlags41, so every 4.1 login asks for them.

Reading further results needs a clear way to know whether more is pending. The server reports this with SERVER_MORE_RESULTS_EXISTS in server_status, so more_results() can just test that bit. next_result() returns -1 when the bit is clear. It returns 1 with CR_COMMANDS_OUT_OF_SYNC when the current result has not been read or freed yet, meaning status is not READY. Otherwise it clears the error, info, affected_rows and insert_id and runs read_query_result, mapping the outcome to 0 or 1. simple_command should then also refuse with CR_COMMANDS_OUT_OF_SYNC while more_results() holds. I considered draining the pending results automatically before each new command. I reject that because it would silently drop results the caller may want, and error 2014 is what callers of this API already expect.

An error partway through the answer is the dangerous edge case. If a read fails or a later statement errors, server_status could keep the more-results bit. The session would then refuse every command for good. So each failure path that ends an answer has to clear the bit: read_query_result, read_rows, read_one_row, the row drain in the result destructor, and malformed_answer. A single helper for this keeps those paths consistent.

reset_connection sends COM_RESET_CONNECTION and reads the OK packet. The catch is that the server returns the session to the character set named in the login packet. If the caller later switched with set_character_set, charset_in_use would no longer match what the server uses. So send_login41 has to remember the number it actually sent. That is the looked-up number, or 33 when the lookup gave 0 or a value of 256 or more. reset_session_state clears it. After the reset, if charset_in_use is non-empty and its number differs from the remembered one, I name it again through set_character_set. That function probably reads charset_name, so I set charset_name temporarily and restore it afterwards, keeping the configured name for later logins. I skip the extra round trip when the numbers already match. On an older server that does not know the command, simple_command fails and the server's error stays recorded.

Commands larger than one packet are refused today because kMaxCommandPayload is 0xFFFFFF. A large multi-statement query can easily exceed that. I raise the limit to kMaxLogicalPacket, so that the packet layer sends full 0xFFFFFF packets followed by a shorter last one. Whether the send path really splits like this still needs a look. Anything the server's max_allowed_packet refuses will come back as the server's own error. The header comments need updating to match.

Tests should cover several cases. A procedure returning two row sets should give more_results() true after the first result. A query sent then should fail with 2014. next_result should read the second set and then the final OK, and return -1 after that. An error in the second of several statements should make next_result return 1 and leave more_results() false, after which a new query works. reset_connection after switching away from the login charset should leave charset_in_use in effect on the server. reset_connection against a server without the command should return false with its error. Finally, a command just over 0xFFFFFF bytes should be sent rather than refused.